Every table class that reads and writes fixed-width update lines repeats the same boilerplate. Each one builds a throwaway table to learn the line length, emits the line, appends the newline, and copies key text into a std::string to delete and report errors. The pricing table is one of them. I want these tables to share one implementation so that a fix in one place applies everywhere and the per-table files stay short.

Today CPricingDB::FormatUpdateLine makes a temporary CPricingDB and sets its m_version so that GetUpdateLineLength reflects the requested version. It then calls layout::Emit<C> with that length minus one and appends '\n'. The delete callback in ProcessUpdateRecord copies the key into a std::string, calls DeletePricing, and logs "Error %d Deleting Pricing %s" if the return code is nonzero. Price codes, categories, chains and product lines have the same code almost word for word. I'll move it into shared helpers: an UpdateLine template parameterised on the table and layout type, and a DeleteByKey taking a member pointer and the message format. Only the table-specific parts stay in each file.

The newline must stay inside the shared helper. Callers that patch a flag column still index a line that ends in '\n', so those callers must stop appending their own. I'm also switching to using namespace layout rather than listing the names one by one. Tests should pin down that the output is byte-identical to today's for each supported version, including the trailing newline and the length, and that a failed delete still logs the same message with the key text.